When another client destroys our native window (for example with `xdotool windowclose`), or the system reports the window with a negative size, the app does not treat that as a close. It goes on trying to draw frames into a window that no longer exists. That can crash or misbehave inside the GUI toolkit. On shutdown the window also stays on screen while the app waits for its workers to finish. An externally closed or invalid window should end the run loop cleanly, like a normal close, and the window should leave the screen right away when the app closes.

Today the main loop in run_native stops only when glfwWindowShouldClose is set. Otherwise, whenever the FrameSchedule says a frame is due, it calls draw_frame. If an outside client has destroyed the X window, GLFW never sets the close flag, so we keep polling sizes and handing ImGui a display from a dead window. A negative width or height is what the system reports in that state. It reaches ImGui's DisplaySize and ImGui::NewFrame asserts on it. My plan is to treat such a window as closed, never as a frame. Just before drawing, I check a liveness helper, window_alive, which lives in another file and still needs review. I also check the window and framebuffer sizes for negatives, and if either check fails I leave the loop.

That check runs before draw_frame, but the window can vanish between it and ImGui_ImplGlfw_NewFrame reading the sizes. So I guard again right where ImGui could see the bad value. If DisplaySize is negative after the backend's new frame, I set the close flag and return before ImGui::NewFrame. This means every later iteration takes the normal close path. Clamping the size to zero would avoid the assert, but it would keep a dead window "running", which is the wrong outcome.

Destroying a window from outside probably also means the display connection can drop. So I register remove_copies_when_display_lost right after GLFW comes up and before the window opens. Its behaviour also needs a look. After the loop I hide the window at once, because tearing down the app can take a moment while it waits for workers. Tests should cover three things: a window destroyed externally ends run_native with success, a negative reported size never reaches ImGui::NewFrame, and the window is hidden before the app is torn down.